When the game ends on an error, standard error gives only the exception's message. For a damaged pack entry that message is a bare "Assertion failed : nRead == nSize", which does not say which picture failed, which pack it came from, why it was refused, or what the game was doing at the time. The one line on standard error should name the step that failed, drawn from the call trace, with a little of its outer context. Pack refusals should name the pack and give a real cause for short reads. Also, when settings are saved during a fault, the log should still end cleanly with its closing banner.

Today reportException writes the trace, then the closing asterisk banner, and only then calls onFatalError. So "M: Settings saved" lands after the banner, and the report is no longer the last thing before "M: == END ==". Standard error gets "the game ended on an error: <message>", the saved-settings line and the log path. In ResourceFile::load, a refused entry leaves a note such as "<entry> : <reason>" in its trace entry. That note names neither the pack nor the cause of a short read: "read N of M bytes" could mean an I/O error or a truncated file.

The useful details are already in the exception's CallStackSnapshot, because traced functions leave notes through setTraceParams. I could reword exception messages at each throw site instead, but the assertion is generic and would need context it doesn't have. I could print the whole trace on standard error, but the log already holds that and it is too long for a terminal. So I'll condense the snapshot. I take the innermost entry that has a note, then add outer noted entries after "; within ", up to MAX_STEPS_NAMED (three). I skip any outer note that an inner note starts with. For example, Image::load's "frame_back" adds nothing next to "frame_back.png in misc.dat : …", and the same goes for the repeated "dolly.theme". Names lose the "$" flag, as on the log's trace line.

Edge cases: if no entry has a note, I fall back to the innermost entry's name alone. An empty trace prints no step line at all. The three-step limit counts kept notes, not entries scanned. In the pack reader, the refusal note becomes "<entry> in <pack path> : <reason>". For short reads I clear errno before readAt and report strerror when it is set, or "the pack ends there" when it is not. I also move the closing banner after onFatalError, so "Settings saved" or the save failure sits inside the report. The log then probably ends banner, then END, in every case.

In this test file, FaultyApp should fail for real rather than throw a hand-written ResourceException, so the whole chain is exercised end to end. writeDamagedPack builds a one-entry pack with ResourceFileCompiler, then flips bit 7 of the last byte of the entry's zlib stream (offset 12 + nPacked - 1), which breaks the checksum. The app registers that pack, calls a traced drawMenu that notes "menu", and asks for frame_back.png. The expected standard error becomes the assertion message plus "the step that failed: ResourceFile::load - frame_back.png in <pack> : the compressed data is damaged (incorrect data check); within FaultyApp::drawMenu - menu".

The log check changes too. The closing banner must be third from the end of the lines, with "M: == END ==" right after it. The line before the banner must start with the case's prefix: "M: Settings saved", the can't-save message for a kept file, or the blank "M:" separator when nothing was read first. The case field is renamed to match.

A separate test drives run() with a factory that throws AssertFailException from inside a chain of TraceScopes built from a table. It pins the deduplication on a realistic theme chain, notes found only further out, the cap of three, the no-notes fallback and the empty trace. In the resource-file tests, a pack truncated after opening should report "read X of Y bytes (the pack ends there)", and the note should carry the pack path.